Once a write to the WAL fails, for example because the disk is full, the connection stays broken: every later write and sync keeps failing, even after space comes back. The failed transaction should fail, but the connection's next transaction should start clean and commit.

Today the File struct keeps a sticky `failure` code. After a write fails on the way out, every later write and sync returns that code, so no commit can stand on bytes that never reached the log. That part is right. The problem is that nothing ever resets `failure`, so a single full-disk moment poisons the WAL file handle for the rest of the connection's life. The failure has to be scoped to its transaction. The natural end of a write transaction in WAL mode is when the exclusive write lock, shm slot 0, is released. At that point SQLite has rolled back and the next writer rewrites the log from the last commit. So in ShmLock I clear `wal_file->failure` when the call is an unlock of that exclusive lock with offset zero, and only when `wal_file` is non-null.

I keep FlushWalOf ahead of the reset, so held bytes are still flushed, and can still fail, inside the transaction that owns them. A test should fork a child and lower RLIMIT_FSIZE with SIGXFSZ ignored. The child runs a large transaction that must throw, then raises the limit back and does one insert that must succeed. The parent then checks that there are exactly two rows and that integrity_check passes.